Several test files and a benchmark each carry their own copy of a small helper that builds a chain module config from a type, four values and an enabled flag. The copies have already drifted: the benchmark's copy can't set enabled. Tests and benchmarks should build modules from one shared definition.

Right now this test file defines its own `module (int type, std::array<double, 4> values, bool enabled = true)`. It fills a `ModuleConfig` with type, enabled and values. Another test file has a copy that looks the same. The benchmark's copy takes no enabled argument, so it leaves `enabled` at whatever `ModuleConfig` defaults to. The copies are already drifting, and any change to `ModuleConfig` has to be made in three places.

I'll move one definition into a shared test support header, `tests/support/ChainModules.h`, inside `zevrin::test`. It will keep the defaulted `enabled = true` parameter. Each file then pulls it in with `using zevrin::test::module;`, so callers such as `allOf` and `chain` stay as they are. The benchmark's calls pass only two arguments, so they get `enabled = true` by default. I still need to check that `ModuleConfig` defaults `enabled` to true, so benchmark behaviour stays the same. The build's include paths must also reach the support directory from the benchmark target. Existing tests that pass `enabled = false` should keep their results.